Some rough edges show up around fetching the list and generating code. If the connection drops in the middle of a list fetch, the window resets but the wait cursor stays, so later clicks still show an hourglass. After a fetch, the counters and progress are read from a table that the view already owns and may be sorting on the GUI thread. Generating code for a very large list keeps the old code on show while the new code is built, so memory can run out. The cursor should come back, the figures should be reliable, and the generation should fit in memory.

Today `fetchList` sets the wait cursor, disables `GetList` with its own `apply` call, and then applies `groups::atListFetchStart()`. When `ListFetch::run` reports `ConnectionLost`, it returns straight away, on the grounds that the lost connection resets the window. The cursor is never put back. The `TimedOut` path and the successful path do restore it, so connection loss is the one path that leaves the hourglass behind. I will set `Cursor::Default` there before returning. The separate disable of `GetList` is probably already covered by `atListFetchStart`, but I need to confirm that group before I drop the call.

The second problem is ownership. After a fetch, `loadList(table)` hands the shared table to `view_.showList`. Once the view has it, the table belongs to the GUI thread, which sorts it. Even so, `fetchList` then calls `table->counts()`, and `loadList` keeps calling `table->size()` for `listRows_` and for every step of its progress loop. I will take the counts in `fetchList` before the table is handed over, and take the row count at the top of `loadList`. After that the table can be moved into the view and not touched again. I prefer this to locking the table or copying it: it reads the same values, only earlier, and it makes clear that the controller lets go of the table. The posix-application flag is still read inside the connection lock before the handover, so it does not need to move.

In `generateCode`, the current code listing stays on show while a new `GeneratedCode` is built. For a list of a million rows, that means two full listings in memory at once. Calling `view_.showCode(nullptr)` after the wait cursor and the status text frees the old listing first. It also means the old code pane is empty if generation is slow. That is acceptable because the status text already says code is being created.

Tests should cover three things. After a connection loss during a fetch, the cursor is back to default. After a successful fetch, the counters match the table, the records stay oldest first, and the library is released so the application's next tracked call returns. Saving and sorting must keep working once the table has been moved into the view. I also need to check callers of `loadList` that pass a table they use afterwards, such as `sortList`, even though they still pass in a copy of the shared pointer and keep their own.